The line-detail benchmark and the screen tests both set up the same scene: the S78 line towards Bricktown from the shared Staten Island stop table, opened on its diagram, with 50 buses answered by a loopback stub server. Each file carries its own copy of the line and direction numbers, the bus count, the reply builder and the container setup, and the two copies have already drifted apart slightly. I want one shared definition of this scene that both use, so that a change to the line, the bus layout or the server wiring happens in one place. The benchmark's behaviour and readiness check should stay the same.

The LineDetail benchmark fixture does everything itself. It points the stub server's getZDXX and getVersion routes at the Staten Island stop file and a version reply, sets the query URL, and asks the CityManager to refresh its city server, giving up if that fails. It then builds a bus reply from LineManager's line 118, direction 1, serves it at the root, sets the go-server base, registers the line screens, makes a LineTabBarCtrl and fills `_selectLine` with code 118, name "S78" and direction 1. Its static busReply places 50 buses, each half-way between stops n-k and n-k+1, with busCode values starting at 118500.

The Screens fixture in the test file holds nearly the same block. It has its own constants and its own busReply, which takes the count as a parameter, formats coordinates with snprintf "%.6f" where the benchmark uses std::to_string, and does not check `n > 2` as the benchmark's loop does. That is the real problem. The two fixtures describe the same scene but are maintained separately, so a fix to one does not reach the other. The test's readiness check and the benchmark's readiness check both depend on getting exactly kBuses buses back, so any drift in how they build the reply is an easy way for one to quietly stop matching the other.

I will pull the shared part into a small bench-side helper, LineWithBuses. A `serve` method takes the stub server and the path of the stop file, because the benchmark finds that file through sharedData() and the test finds it through testsupport::sharedDataDir(). A static `container()` gives back the configured LineTabBarCtrl, and a public `kBuses` lets both readiness checks compare against the same count. The rest stays with each caller: the temporary home, the virtual clock, the window or App, and the navigation push. Those parts really do differ. The benchmark needs a Window, a ScreenDriver and an SdlFrontEnd, while the test only needs an App. I will also keep the test's ConstData and CityManager resets in the test and not move them into the helper, since the benchmark has never done them and I don't want to change its setup without a reason.

The helper's reply builder should keep the `n > 2` guard. A short or missing line should then produce an empty reply and a failed readiness check, not an out-of-range index. Whichever coordinate formatting I keep, both fixtures will now agree on it, which is the point. `serve` should return false when the city server update fails, and both callers return early in that case, so `container` stays unset and `ready` stays false. I need to check that `ready` starts out false in both fixtures.

In the test file, the `line` and `reply` members go away along with the local busReply. I still need to look over the rest of that file for anything that read those members, and give it a way through the fixture if it did. Both files need the new header, and the helper needs to be added to the build for both the benchmark and the test targets.

The existing Screens tests and the benchmark's `ready` check are the guard here. After the change, both should still see exactly kBuses entries in gBusData once the container is pushed and one run-loop pass has run. If the test suite passes and the benchmark still reports ready, the shared setup produces the same scene both files built on their own before.